When `rm -r` cannot finish, the error names only the folder I gave it, so I can't tell which folder inside the tree failed, what the server said, or what is still there. A folder holding a symbolic link, which is never deleted, is a common cause and shows nothing useful. `find` is worse: if the search cannot enter a folder, it still exits as if every folder had been searched. Both should report where the walk stopped and the server's refusal. `rm -r` should also list what remains in a folder it could not remove. `find` should keep printing what it found but exit with failure.

In `remove`, the recursive branch takes the result of `operations_.deleteTree(t->path)` and lets it fall into the same handling as `deleteSelection`. That handling can only describe the command and the given path. `find` checks only `searchServer`'s result, and the search job reports success even when the walk stops short. So a refused folder leaves the output partial while the command still returns 1. The walk already records where it stopped in `operations_.lastWalkStop()`, with a path, a code and the server's reply. Nothing on this side reads it yet.

I'll add one helper, `walkFailed`, that both commands call instead of growing `failed`. It begins with the description of the command. It appends "stopped at" plus the stop path only when that path differs from the given one, so an `rm -r` that fails on its own root doesn't repeat itself. `find` passes an empty given path. For the code, it prefers the stop's negative code, then the outcome's, and otherwise falls back to -102, whose meaning I still need to confirm against `failureText`. The extra listing is only worth it when the stop came from a folder removal. I tell that by the connection's last command line starting with "RMD ", rather than threading a flag through the walk. I then change into the stop folder, list it, and name up to five entries, skipping "." and "..", with "and N more" after that. I note when any entry is a link. If the change of folder or the listing fails, the message simply goes without the list. The helper returns a negative outcome as is and otherwise 0, so `find`'s partial success still fails.

Tests should cover two cases. First, an `rm -r` against vsftpd of a tree with a folder link: the message should contain "stopped at" the inner folder, the 550 reply and "still in it: link", and the link's target should survive. Second, a scripted `find` whose refused folder ends the search: the matches found so far should be printed, the exit code should be 1, and the message should name the folder and the refusal.